The test server's reply catalog answers every request to /api.php with the identifySynonyms reply, whatever the request body says. A client that first logs in and then calls the text operations gets a synonyms document where it expects a login response, so the login step cannot be exercised against this server. The /api.php target should answer a request whose body asks to authenticate with a successful login response that carries a session value, and keep answering every other body with the synonyms reply.

Right now the catalog's Find takes only the request target. For "/api.php" it returns the prebuilt FSynonyms reply, and every other target maps to its own fixed reply or to the 404 reply. Because the body is never looked at, a login POST and a synonyms POST to the same URL can't be told apart. That is the whole problem: the API chooses the operation by a form field, not by the path.

I'll give Find a second parameter for the body, defaulting to empty, so callers that pass only the target keep building. When the target is "/api.php" and the body contains "action=authenticate", Find returns a new FLogin reply. Otherwise it returns FSynonyms as before. A substring search is simpler than parsing the form fields, and it is enough for a test server. The login reply gets built once in the constructor through Fixed, the same way the synonyms reply is: an HTTP/1.1 200 head with Content-Length taken from the body size, Connection: close, and an XML body with success true and a session element built from kLoginSession. Building it once keeps the cost per request the same as the other fixed replies. The header needs the new member and the updated comment.

The server loop probably passes only the target today. It still needs a look so that it reads the request body and hands it to Find, or the login branch never fires. A test should send an authenticate body and check that the session comes back. It should also send a synonyms body, and an empty one, and check that both still get the synonyms reply.